When a host disables video from inside its own video callback, the client video thread cannot join itself, so it gets detached and keeps draining the decoder's event channel. While draining, it still delivers each leftover frame to whatever video callback is installed. If the host has already re-enabled video or installed a new callback by then, stale frames from the old session reach the new session's callback. That breaks frame counts and ordering for the host and can touch callback state the host believes it has torn down. After such a self-disable, the old thread should deliver nothing more. Video must still be able to come back on cleanly.

Today `~VideoServiceState` detaches the thread when it finds itself running on the video thread and joins it otherwise. `run_video_thread` loops on `events.recv()` and passes every Frame to `deliver_frame(*inner, ...)` until the channel is closed and drained. A detached thread therefore behaves exactly like a joined one, except that nobody waits for it. Its deliveries go through `inner`, which outlives the session, so they land on whatever callback is current at that moment, including one from a later `enable_video`.

I'll give the state a shared flag, an atomic bool held by `shared_ptr`, because the thread must still be able to read it after the state object is gone. The destructor sets the flag just before detaching. The thread receives a const view of the flag at spawn time and skips every event while it is set. It still drains and still ends when the channel closes. I prefer this to breaking out of the loop early, because it keeps the thread's end tied to the channel closing, as the header comment already describes. I also prefer it to clearing the callback, which would wrongly silence the host's next session. The join path never sets the flag, so normal disable still delivers the frames left in the channel. The header comments for the destructor and `run_video_thread` need updating to match.

The test disables from inside the first callback call and waits for that to happen. It checks that `inner()->video.value` is null and calls `clear_video_cb` so the captured locals can go. It then expects exactly one call. Finally it re-enables through the C interface with a `FrameSink`, sends the units again, and expects `sink.count()` to equal `units.size()`. That pins down that the abandoned thread hands nothing to the new session's sink.